The HTTP transport writes its own error logs, so the platform layer depends on the engine logger. When the transport refuses a request, the reason is often lost: a malformed URL, missing arguments or a shutting-down transport give only "The transport refused the request." from the client, with nothing saying why. When set_options fails, the same refusal is logged twice. The transport should log nothing itself. Every refusal, at creation or at start, should hand its reason back to the caller, and a transfer that fails on the worker should report its reason through its finish callback. The client then logs once, with the cause.

Right now the transport logs under its own "HTTP" subsystem in four places. In http_transport_create it logs when libcurl cannot be loaded and when the multi handle cannot be made. In http_transport_start it logs when libcurl refuses the options. In worker_main it logs when multi_add_handle fails. The other refusals in http_transport_start say nothing at all: null arguments, a URL that fails http_transport_url_ok, and the inbox already quitting. The caller only gets 0 or nullptr. The client then logs a generic refusal line. So a refusal is sometimes logged twice, and its useful text sometimes never appears.

I want the transport to stop logging and to report its reasons instead. The library is a thin worker-thread wrapper, and the client already owns the logging policy and the request id used in messages. For create and start, which return synchronously, I'll add an error buffer and size to both signatures and fill it with snprintf on every failure branch. I could return a std::string, an enum, or keep a last-error global. An enum would lose detail such as the curl error text and the offending URL. A global would race with the worker thread. A caller-owned char buffer fits the plain C-style signatures the header already uses and costs nothing on success. The header comment and the per-function notes need updating to say a refusal comes back with its reason and that nothing logs.

The multi_add_handle failure is different because no caller is waiting. There I'll write the reason into the transfer's failure buffer before transfer_finish with CURLE_FAILED_INIT. I still need to look at transfer_finish and make sure it passes that text through to on_finish and doesn't overwrite a failure that is already set. Otherwise this path would go silent.

Edge cases: params->url may be null when the URL check fails, so the message prints "(null)" rather than passing a null pointer to %s. On the quit path the transfer is freed before the message is written, and the message doesn't use it, so the order is fine. Long URLs will be truncated by snprintf; the client passes 512-byte buffers, so the message may be cut short, but it stays within the buffer. Callers must pass a real buffer, because nothing checks for a null error pointer with a nonzero size. In the client, client_ready logs the create reason through "%s" so that curl text with percent signs isn't read as a format string. httpc_start appends the reason to its refusal line. Any other callers of the two functions need the new arguments, and I should search for them.

A test should pin down four things. Creation without a loadable libcurl returns null with text naming the library. Starting with a relative or non-http URL returns 0 with a message quoting that URL. Starting with null params reports the missing-arguments reason. Starting after destroy has begun reports shutdown. In each case no on_finish may follow. It should also check that a failed add on the worker reaches on_finish with its reason, and that the transport emits no log lines anywhere.